The first-argument parsing tests never combine the hard parts: a quoted path containing a space followed by another argument. That is a realistic way a model file gets passed in. The cases should cover it in one input, with non-ASCII folder names included, and drop overlapping cases.

The test FirstArgumentOnlyWithoutQuotes feeds a small table into first_command_line_argument and expects the first argument without its quotes. A null line gives an empty string, and an unquoted line with two paths gives the first path. One quoted case has a space inside but nothing after it. The other quoted case has Chinese folder and file names and a trailing "extra" but no space inside the quotes. None of them checks that a space inside quotes is kept while a space after the closing quote still ends the argument. A parser that splits on the first space, or one that returns everything after the opening quote, could pass parts of this table.

I want to merge the two quoted cases into one input: a quoted "my 模型" path with a trailing argument. The expected value is the bare path with the space and the Chinese characters kept. I keep the null case and the unquoted two-path case. The test should pin down exactly that whole path, so both splitting too early and running past the closing quote fail. Whether first_command_line_argument itself already handles this still needs a look.